Reading a ZIP archive made of many small deflated members is slow. Each member costs a separate positioned read for its local header, then separate reads for its compressed data. For an archive with thousands of tiny files, those system calls dominate the time. Nearby headers and member data should be served from data already read, so small members go through with far fewer system calls.

Today PlanZipMember reads each member's local header with platform::files::ReadAllAt on zipFd_. It then calls member_->OpenMember with path_, so GzipInput makes sure its own descriptor is open for that path. Its Fill then pulls the deflated bytes with ReadSomeAt. For a stream of small members that means at least two positioned reads per member. The header and the data after it usually sit in the same stretch of the file as the next member's header. My fix is one forward-moving buffer over zipFd_, a ReadAhead of kReadBlockSize. ArchiveReader owns it, creates it lazily on the first member, and resets it in Close before zipFd_ is closed, since it only borrows the descriptor. OpenMember takes that ReadAhead instead of a path and only restarts inflation. Fill reads through it when it is set. Plain gzip Open clears it so the file path still uses fd_.

Edge cases: a member whose data exceeds the block has to fall back to larger reads without corrupting the buffer. A backward seek must refill the buffer. A short file must still make ReadAll fail. Tests should pin byte-identical output and CRC checks over many tiny members, plus one member larger than the block.